Opening the Firebird configuration dialog on a large firebird.conf or databases.conf is slow. Both raw-text views are filled when the files are read, although nobody sees them at start-up, and the shown page's view is filled again on every switch between the alias and configuration pages even when nothing changed. A view's raw text should be laid out only when its file tab is actually looked at, and only again after the document changed. Nothing visible may change: a search still starts at the top, typed text is still taken over, and Load still shows the file as read.

Today LoadConfigurationFile clears the editor, loads the document, calls FillEditor and then normalises. FillEditor runs setPlainText on the joined lines and clears the modified flag. SetCurPage calls FillEditor on the shown page every time the main tab changes, and EditConfigItemCommand and ResetBtnClick call it after each edit. So at start-up both editors receive their whole text, and every page switch lays the text out again. For a large file the layout costs far more than reading the file, and it is paid for views that may never be opened.

My plan is to give each page a small view object bound to its editor and document. Refill only marks the view as stale. The real fill happens when the file tab becomes visible, or when the find dialog needs the text, which is why FindDialogFind gets a Settle call first. To know whether a refill is needed I want a revision counter on TLineDocument. Comparing the editor's text with JoinedLines would cost as much as the fill it tries to avoid. The counter must grow on every mutation, including Clear and LoadFromFile, and must stay put on reads, on SaveToFile and on a SetValues that removes an absent key. I'll pin that down in its own line-document test. JoinedLines probably also takes a line range so the fill can work in pieces, and that test should check that any cut reassembles the whole.

The editor's modified flag no longer says enough about typed text once the fill is deferred, so TakeOverEditor asks the view whether the user typed and tells it when the text was taken over. There is a subtle point about what the editor shows. Until now the editor held the file as read, before NormalizeLines. After the change it holds the normalised document, except when the page is on screen during a load. In that case LoadConfigurationFile must fill immediately, before normalising, so Load still shows the raw file and discards anything typed. The only way to the editor from anywhere else passes through SetCurPage, which refills it.

There are a few edge cases. When I come back to an unchanged page, the view must not be refilled: the editor document's revision has to stay the same. It must still be left as a fill leaves it, with no selection and the cursor at position 0, so that Find starts at the top. Any edit in between, such as Reset on RemoteServicePort, must produce a new fill. A modified editor must still survive a page switch, with its typed line taken over into ConfigItems.

On the test side, every check that read edtConfigFile or edtAliasFile directly now sees an empty document unless the file tab was opened. So I'm adding a fixture helper, ShownRawText(page), which switches pcMain and the inner pcAlias or pcConfig tab to the file page before reading. startsWithServerFolder now expects the normalised configuration text, not ConfigFile as read. The find-dialog tests must open pcConfig's file tab before typing or selecting. The one that compares occurrences takes its expected text from the document's lines.

I'm adding three tests. The first checks that both editors stay empty after opening, and also after only switching pcMain, and that each fills when its file tab is shown. The second checks that a round trip between pages keeps the text and the revision and resets the cursor, and that an edit forces a new fill. The third types a line on the shown alias page, clicks Load, and expects the file as read, an unmodified editor, no HV_SEC value and no AliasChanged, even after going back to the list.